If the budget alias holds a line break, for example from a paste, the settings file gets damaged. The alias becomes part of a backup history section name. A line break there ends the section header early and leaves stray lines. On the next read those lines count as keys such as Count or Item0 of another section, and the history is lost. Writing a setting whose section or key name holds a line break should be refused with an error, and the file should stay as it was. An alias with a line break should keep its backup history under the alias as it reads back next time.

Today `storedText` turns CR LF, CR and LF in a value into blanks, so values are always one line. Section and key names get no such treatment. `WriteString` takes the address straight from `addressOf`, and `WriteStringList` takes the section from `listSection`. A name with "\n" goes to the INI layer as it is. When the file is written out, part of the section header or key spills onto a line of its own. The next read takes that line as a key of whatever section comes before it. `FileMaintenance::HistoryPath` builds the section from the alias and escapes only '%', '[' and ']', so a pasted alias like "Home\nAway" runs into exactly this.

Silently turning line breaks in names into blanks would be the wrong fix. Two different paths would quietly share a section, and a caller could not tell. So I refuse the write with `DbError` and name the setting in the message. The path in that message must itself have its line breaks turned into blanks, so I pull the blanking logic out of `storedText` into a public static `SettingsStore::OneLine` and reuse it. The check covers both section and key on `WriteString`, and the list section on `WriteStringList`. It runs before any `SetValue`, so a refused write leaves the in-memory file untouched.

For the alias, `HistoryPath` should run `OneLine` on it before escaping. The stored alias already reads back as "Home Away", so the history then sits under the name the next run will look up, instead of throwing. The header comment should say that names are one line and that such writes are refused.

Tests should cover four cases: LF in a section, a bare CR in a key, CR LF in a key without a section, and LF in a list section. Each should throw, and a later normal write should still produce exactly the old content with the old value replaced by the new one. A maintenance test should check that a "Home\nAway" alias keeps its backup list under "Home Away" and leaves no stray Count or Item0 keys.